The encode command always writes a frame followed by its check extension, as our station sends it. Older stations know only the frame and end it at the check character. Today there is no way to produce that older kind of transmission from the command line. That means we cannot test how our decoder treats such frames, which it reports as unverified, or how it handles them mixed with our own. Encode needs an opt-in `--legacy` switch that writes the frame the way a frame-only station sends it. The default output stays as it is now.

RunEncode parses its options into Args, reads the mode, rate, lead and tail silence, and the message text. It then hands EncodeMessage(mode, text) wrapped in WithSilence to WriteAudio. EncodeMessage builds a fresh Station and calls Transmit. Transmit constructs a LinkController from a LinkControllerContext. Nothing along that path lets a caller choose whether the check extension follows the check character, so the CLI can only ever write our own form of the frame.

The controller's context has a send_check_extension setting, which is probably the right place to switch it off. I'll thread a boolean that defaults to true through Station::Transmit and EncodeMessage, and set it on the context before the controller is built. Every existing caller keeps its current behaviour without edits. In the CLI I add a valueless "legacy" option to the Args table and pass !args.Has("legacy") to EncodeMessage. Checking the flag's absence keeps the default as it is. The help text gets the new flag in the usage line plus a short description of what it drops. The sensitivity bench can use the same parameter through a legacy setting of its own, so both paths produce a legacy frame the same way.

A test should encode "old" with --legacy and "new" without it and pipe both through decode back to back. Decode should give exactly two lines. The first line should be marked unverified and still begin with "GOOD", since a firmly decided unverified frame counts as good. The second line should be a normal good line for "new". That pins down two things: a legacy frame alone is still accepted, and it doesn't disturb the frame that follows it. The test also needs encode writing to "-", so the two outputs can run together through the pipe.